The font substitution helpers live in the ui layer, but other code outside the widget layer needs the same design fonts. They should become a rendering-level facility that ui and other layers can share. Every existing caller, including application startup, must keep getting the same fonts.

Today the karaka grid control pulls in "ui/font_substitution.h" and calls the unqualified designFont, which it finds because it sits inside the lumikan::ui namespace. The dasha tree, notes editor, chart placeholder view, birth info dialog and main also depend on that header. Keeping a pure font-mapping utility under ui ties any renderer that wants Segoe UI fallbacks to the widget layer. So I am moving it to render with a lumikan::render namespace. I am not adding a using-declaration or a forwarding header in ui, because that would hide the dependency. Callers qualify the name as render::designFont, which resolves from inside lumikan::ui.

This is a pure rename. Arguments such as "Segoe UI" at 8.5 stay the same, so the fonts should not change. main must also call render::installFontSubstitutions before it sets the application font. While I am in these files I will re-sort includes and let the formatter tidy the ones I touch. Whatever build lists the source file probably needs updating, and any leftover ui::designFont references must go. A test should confirm that render::designFont returns the same family and point size as before for a known input.